When vimbo runs from a hook, it prints its notes, a progress display and a closing summary on standard error. That clutters what the hook shows. We want a quiet mode where only real errors and warnings, plus any summary meant for standard output, still appear.

Today StreamObserver always starts a Progress in progressBegun. message() writes the whole block to std::cerr before looking at it, then splits it into lines and collects the lines that are neither notes nor warnings into errors_. summary() writes to cout or cerr depending on onOutput. Nothing lets a caller say "hook context: keep it terse". I plan to add a quiet flag to the constructor, defaulting to false so current callers keep their behaviour. When it is set, progressBegun skips creating the progress, so progressMade and clearProgress do nothing. summary() returns early unless onOutput is true, because output meant for the reader of standard output is the result itself.

Filtering in message() is the delicate part. It means printing line by line instead of the whole block at once. Each line must keep its trailing newline, and a final fragment with no newline must not gain one. Note detection has to run after the "vimbo: " prefix is stripped, the same test the error collection already uses, so the two agree. Warnings are still printed. Tests should pin down several things: in quiet mode, a mixed note, warning and error message prints only the warning and the error. errors_ is unchanged either way. The exact bytes survive without a trailing newline. There is no progress or stderr summary. Whoever builds the observer for hooks probably still has to pass the flag.